Loading a discussion allocates a separate heap block for every name, saved name, text, URL and formula text of every block. Large discussions therefore make very many small allocations at load time. Loaded texts should come from a few large chunks instead, and they must still free correctly and behave as ordinary strings.

Today TDiscBlock::LoadFromBufReader reads Name and SavedName through TStr::LoadFromBufReader, and that makes one NewText allocation per string. The texts storage does the same for Text, URL and FormulaText. The loader in TDiscussion::ReadGeneration is where the bulk reading happens, so it is the right place to own a pool sized from the file set. That pool then gets passed down through ParseFile, LoadBlocks and LoadTexts. In this file the block loader only needs to accept an optional TTextPool pointer and forward it to both name loads. I default it to nullptr in the header so every other caller keeps reading onto the heap unchanged.

The TStr side carries the real risk. A pooled text is marked with the top bit of its stored length, so Length must mask that bit and FreeText must route pooled texts back to the pool. If the pool runs short, the string falls back to the heap. A test should load blocks with a pool and check that the names match, that Length is right, and that both freeing and the heap fallback work.